On the desktop build, game launch always treats the leaderboard sign-in as failed, so the menu never shows a signed-in player even now that local leaderboards exist. Launch should instead ask the leaderboard service to sign the player in and let the menu hear the real result when it arrives. When the saved game cannot be read and is set aside, the player today gets no word of it. A message over the title screen should name the kept file. Finally, the game gets no notice when the app is about to lose focus or go inactive, and it should.

Today didFinishLaunching writes false into gkLoginSucceeded and posts kGKStatusUpdated straight away. The comment says the reason: there was no leaderboard service on the desktop. Now there is one. I'll call LeaderboardService::shared().authenticateLocalPlayer and do the same two steps inside its callback, this time with the real result. The callback probably runs on a later pass, so the menu has to be ready to get kGKStatusUpdated after launch and not only during it. I still need to check that anything reading gkLoginSucceeded before the callback fires copes with the value left over from the last run. I'm not capturing `this` in the callback. Everything it touches is a singleton, so it can't hold on to a delegate that has already gone away.

For the damaged save, SavedStateStore reports foundDamagedFile() and damagedFilePath(). I'll check it right after title_.present, so the alert sits over the title. I show only the filename through std::filesystem::path, because a full path is long and leaks the home directory into the UI. The text comes from a new "FormatDamagedSave" key filled in with stringWithFormat, so every localization file needs that key. I'm using NMAlertViewManager's existing showAlertWithMessage with the talk2 image rather than building a new dialog. That overlay may depend on layout classes such as TouchThroughView being registered, which is why that registration arrives alongside. It's worth checking that the alert shows at most once per launch, and that an odd filename still formats cleanly.

applicationWillResignActive is new and only posts kWillResignActive, so anything that has to pause or save can listen for it. Its declaration goes in the header, and something on the platform side, probably the focus-change handling, has to call it. Tests should cover three things. The login flag and notification should follow whatever the authentication callback reports. The alert should appear exactly when the store reports a damaged file, and its message should hold only the base name. Resigning active should post the notification once.